When the program gets SIGTERM or SIGINT, it ends the same way as when the window is closed. But a supervisor or an impatient user may send the signal again while that shutdown is still running. A repeated signal during the end must not kill the program or change its outcome. It should still exit normally with code 0. The test suite should also guard this.

Right now signalEndsLikeClosingTheWindow starts the program and waits for "first paint after" in its output. It sends one signal and then waits up to 10000 ms for the program to finish with a normal exit and code 0. Its rows cover a single SIGTERM and a single SIGINT. Nothing checks what happens if a signal arrives after shutdown has begun. That is probably risky because the termination-signal watcher goes away early in the end. A signal that lands after that could hit the default handler and kill the process abnormally. That behaviour belongs with the watcher and is pinned down in its own test. Here I want the end-to-end view.

I'm adding a "repeated" column and a "SIGTERM during the end" row. For that row, after the first kill, the test polls waitForFinished(1) and sends the signal again on each pass. It stops once the process has finished or after 10000 ms on a QElapsedTimer. I loop on short waits instead of firing a fixed burst, so signals keep arriving across the whole shutdown window. The final check accepts a process that is already NotRunning. Otherwise it falls back to the 10000 ms wait. Exit status and exit code 0 are still compared afterwards, and that is the point. The first two rows skip the loop, so they behave as before.